When render drives a composition in lock step and waits for an answer, it ignores a Ctrl-C. It sits out the whole wait, which can be 30 or 60 seconds or more, and then reports a failure as if the composition never answered. Signals arriving during that wait can also stretch it past its stated limit. Separately, the telemetry watcher uses ZeroMQ's default receive queue, so a busy composition that sends thousands of messages a second overflows it and the figures come out wrong. Waits should end promptly on interrupt and report it as such, and the watcher should keep up.

Today Requester::request sends the request frames and then makes a single blocking call to receiveMessage on the REQ socket. The length of that wait is left to the socket's receive time-out. A signal that interrupts the receive probably restarts it with a fresh time-out, so a process that gets signals can wait well past `wait`. Nothing checks for an interrupt either. A user who presses Ctrl-C while LockStepDriver::ask is waiting on start (at least 30 s) or takeCanvas (at least 60 s) sits until the time runs out. Then the failure reads "did not answer within N s; is it running?", which is misleading.

I want to replace the single blocking receive with a loop around zmq_poll. I compute a steady_clock deadline from `wait` once, before the loop. Each pass checks the interrupt flag, works out the milliseconds left, and polls for at most the smaller of that and 100 ms. When the socket becomes readable I receive the whole message, because a message's parts arrive together. Measuring against a fixed deadline means a poll cut short by a signal doesn't add time. The 100 ms step bounds how late the interrupt is noticed. I could install a zmq interrupt handler or close the socket from a signal handler, but polling a `volatile sig_atomic_t` is the only thing that is signal-safe and simple. The caller passes that pointer down as a new trailing parameter, with a default of nullptr, and tryRequest forwards it, so existing callers don't change.

Edge cases: if `wait` is zero or negative, `left` is at most zero on the first pass and the loop breaks with an empty reply, which gives the time-out message as before. If the interrupt is set before sending finishes, `sent` still governs, and if sending failed the loop never runs. After an interrupt the reply is empty, so the REQ socket is still closed and nulled. That is needed because a REQ socket cannot send again without a reply. The problem text must then say the wait was interrupted rather than blame the composition, so I track a cutShort flag. In LockStepDriver, a failed ask should map to an Interrupted outcome when the flag is set. That needs a small helper, and start, paint and takeCanvas should return it.

On telemetry, TopReceiver already raises ZMQ_RCVHWM with its own constant. The watcher in watchTelemetry does not, so it loses messages under load. I'll pull the setting into one shared keepUpWithBusyTelemetry that sets the receive high-water mark to 200000. TopReceiver will use it, and subscribeTelemetry gets an optional `busy` flag that applies it before connecting, because the option has to be set before connect to take effect on the pipe.

A bigger queue alone isn't enough if the reader handles one message per poll. So the watch loop should drain everything waiting after each wake, bounded at 4096 messages as top does, by polling with a zero time-out, and then go back to checking the clock.

A test should use a bound socket that never replies and set the flag partway through. The request should return nullopt within about 100 ms of the flag being set, with the "interrupted" text. With the flag unset, the total wait should stay close to `wait` even while signals are being delivered. A second request after either case should work on a fresh socket. For telemetry, a burst of tens of thousands of messages should all be counted by watchTelemetry.